Push buttons in our dialogs are built in several places that each repeat the same setup: object name, no auto-default, tooltip and focus behaviour. The payment windows and the fiscal classification window borrow a fiscal-module helper, while the product editor and the label window each keep their own copy. I want every window's buttons built one consistent way, so they behave alike. The label window's buttons must still be reachable with Tab.

Today Tfrmpgto and Tfrmcadpgto create their buttons with botao_fiscal, and Tfrmcf does the same. The payment dialogs are coupled to that module for a button factory, and Tfrmpgto also for coluna_fiscal. The product editor's local botao builds a QPushButton by hand: it sets the object name, turns auto-default off, sets the tooltip and uses Qt::NoFocus. The labels window's botao sets only the name and auto-default. Probably botao_fiscal does much the same thing, but I'll check its body before relying on that. I'll move the common setup into one helper, botao_janela, in shell/pecas_janela.h, and call it from all these places. I'm not promoting botao_fiscal for this, because its name ties generic windows to one module. Whether botao_fiscal can then be deleted depends on its other callers, which I still need to look for.

The object names passed in stay the same, so anything that finds these buttons by name should keep working. Two callers still add their own tweaks after the shared call. The product editor keeps fixing short labels (three characters or fewer) at 30 pixels wide. The labels window sets Qt::StrongFocus so Tab still reaches its buttons, with a comment saying why. The payment file probably needs the new header included, unless it already gets it through another include. A test should create the payment dialogs and check several things on each named button: its text, auto-default off, and no focus. It should also confirm that the label window's buttons accept Tab focus.